Every fast-call entry point in the extension module is written out by hand as a four-argument wrapper that only forwards to its body inside a guard. Each header then repeats that long prototype. Registering an entry in the method table also needs a double reinterpret_cast hidden in a local template. This boilerplate is repeated across many files and easy to get wrong. I want each entry point declared and defined in one short line with a single shared signature, and registered without per-file casting, while Python-visible behaviour stays the same.

Today each entry such as probit_sums, cluster_score_sums_entry, effect_sums, effect_group_sums_entry, ame and fit_probit is a free function. It ignores the module argument and returns guarded_call over a lambda that calls the matching *_body function. The headers declare that full PyObject* signature, and the module table relies on a fast_call template that does the function-pointer casts. Nothing varies between these wrappers except the body they call, so I can define them once. A shared header, interface/call_protocol.hpp, will hold a FastCallEntry type and a guarded_fast_call template parameterised on the body. It will also hold a fast_call_method helper that builds the PyMethodDef with METH_FASTCALL | METH_KEYWORDS, so the cast lives in one place.

Each header then includes that file and declares the entry as an extern const FastCallEntry. Each .cpp assigns guarded_fast_call<body>. Because these become const objects rather than functions, the extern declaration must be visible wherever they are defined, or they would get internal linkage. Every header that declares an entry has to be converted, and the method table rewritten. A name clash forces fit_warnings to be renamed to fit_warnings_entry. Tests should still call each Python function, and they should check that exceptions thrown inside a body still come back as Python errors.